Interface names built from a MAC address are recognised in two places, the redactor's node-id scrubbing and hide_mac_names on the file tree, and each uses its own scanning loop. They should share one rule for when such a name stands alone, and the tree renaming should not depend on each new name being the same length as the old one.

Right now hide_mac_names runs rename_in over each path, target and content. That helper looks for every 'x', takes the two characters before it as the type, skips a match when the character just before those is a letter or digit, asks mac_named_interface_at for the length, and then overwrites the text in place. Two things in it are fragile. It assumes the type is exactly two characters before the 'x'. It also only works because the names map happens to give a replacement of the same length, as its own comment admits. Meanwhile the redactor has a private hide_mac_names for node ids that walks the string from the start and builds a new one. So "standing alone" is defined twice, in two different ways.

I'll move the redactor's walk into the redact namespace as a function that takes a replacement callback and returns a new string, and declare it in the header, which then needs <functional> and <string>. The redactor's copy passes mac_name_placeholder to it. Here, a lambda looks each name up in names and gives back the name unchanged when it isn't mapped. Because the result is built fresh, the length of a replacement no longer matters. The tests should check names at the very start of a string, names with a letter or digit right before or after them (left alone), unmapped names kept as they are, and renaming applied in path, target and content alike.